When a display server in the window benchmark fails part-way through set-up, the processes it has already started stay running, and so may an open X connection. A failed start should leave nothing behind. The benchmark should then report the failure and carry on with its other figures.

Right now the X server, weston, its protocol stream and the daemon class all hold raw pid_t members set to -1. The X server class also holds a bare xcb_connection_t pointer. Cleanup probably lives in each destructor, but a destructor never runs when the constructor throws. So a server spawned early is orphaned if a later step fails, for example when the stream or the connection can't be set up. I'd rather not add try/catch into each constructor. Instead I'm giving ownership to members: a move-only ChildProcess that calls EndProcess on destruction, and a unique_ptr with a Disconnect deleter for the connection. Fully built members are then unwound automatically.

Member order matters. Members are destroyed in reverse, so connection_ goes before server_, and stream_ before server_. The constructors now need to assign ChildProcess(launch). The destructors must drop their manual EndProcess calls so nothing is ended twice. main needs to catch the exception from start-up. A test should make a later set-up step throw and check that no child process survives.